Only band-mode printers (PLATFORM_Z) start compressing a page while it is still being dithered. Every other page waits for dithering to finish and is then JBIG-coded as one image, which adds delay to each page for those printers. I want those pages to be coded line by line while dithering runs, from the top down. The bytes sent must stay exactly what whole-page coding produces today. Pages turned half or a quarter, widened pages, and widths that are not a multiple of 8 can keep being coded whole at the end.

Today EarlyBands has a single mode. It splits the page into bands of kBandLines rows, counts the rows still missing in each band, and starts a separate tesvel_compress job for a band once that band is complete. Only stream_page creates it, and only for PLATFORM_Z. For other classes compressPageBands runs compressBand on the whole bitmap after dithering. That stream is one JBIG image with a stripe height (ParamL0) that depends on the class, so it cannot be cut into independent bands. What fits is a single incremental coder that is told how many lines are ready. I am adding a second constructor that takes the stripe line count and opens one image with tesvel_lines_start, clamping the stripe count to the page height and writing into bands_[0].bytes. The caller has to pass the same L0 that pageJbigParams returns, so the old bih_for becomes public under that name.

In image mode, row_done only advances while rows arrive in order. An out-of-order row stops further progress, and collect then marks all height_ lines ready before finishing, so the output is still complete. I call tesvel_lines_ready only every kReadyStep lines and on the last line, because one call per row would cost more than it gains. If collect never runs, the destructor has to mark the remaining lines ready and finish the image so nothing leaks. collect_image returns the single buffer only when finishing succeeds. If tesvel_lines_start fails, failed_ is set, and collect then probably reports failure, so compressPageBands falls back to compressBand.

Tests should check that the bytes are identical to whole-page compressBand for PLATFORM_C and M pages. They should cover heights that are not multiples of 64, pages shorter than the stripe height, rows reported out of order, and an EarlyBands destroyed without being collected.